When an SDP description has an `a=rtpmap:` or `a=fmtp:` line that ends right after the payload type, with or without trailing spaces, the parser should give that stream no encoding and no format parameters. Today the following line seems to be read in as the value, so a stream can get a codec or parameters that belong to an unrelated attribute. An `rtpmap` for 960 must also not be taken as one for 96. Both line endings, CR LF and bare LF, need to work.

The failure probably comes from how the value after the payload type is found. If the parser skips whitespace before reading the encoding or the fmtp string, and that skip also passes over CR and LF, then an empty `a=rtpmap:96` goes on into `a=x-note:H265/90000` and reports H265. In the same way, `a=fmtp:96` takes the next line, and `sdp_fmtp_param(..., "a")` then finds a key in it. The payload type check looks like a plain prefix compare, which would let `960` match 96. I want the value read only within the current line. The skip should stop at the end of the line, and the payload type must be followed by a space or the end of the line. I would rather fix that one read than strip CR after the fact, because the bare-LF audio section, with its trailing spaces, has to behave the same way.

The test pins down several things. The video stream's encoding is null and its fmtp is null or empty. Its clock rate is still 90000, which probably comes from a video default and not from the next line. Its control is still `trackID=0`, so the line after the empty fmtp is still parsed as its own attribute. The audio stream has no encoding and no `config` parameter. A separate description with `rtpmap:960` leaves the encoding of payload 96 null. The parse should still succeed with both medias counted.